A model file can name the same block of vertices and the same triangles from many parts, so a small file can ask the converter to build a huge model. There should be a firm ceiling of 4,000,000 vertices and 4,000,000 polygons per model. A model that reaches the ceiling exactly should still load. One vertex or one triangle more should fail, and the failure should name the place and the reason. This needs to hold at the exact edge so that neither side drifts by one. That keeps hostile or broken files from exhausting memory without turning away legitimate large models.

The conversion tests already cover a large grid model, checking that it lands between 100,000 and 100,010 triangles. Nothing pins down where the per-model ceiling sits or what the failure says when a file goes over it. The ceiling is the only thing standing between a tiny file of repeated parts and millions of built vertices. An off-by-one there would either reject a valid model or let the count run past the bound. I want a test that sits exactly on each edge. The limits probably live in model3d/ModelLimits.h, so the test includes it, even though the cases spell out the numbers themselves.

Building a genuinely huge file would be slow and pointless, because the ceiling counts what the parts build, not what the file stores. So I keep one vertex section of 1000 vertices and 2000 triangles whose indices wrap within those 1000. Every part points at the same data. For vertices, 4000 parts of 1000 vertices with no indices reach exactly 4,000,000. For polygons, 2000 parts of 1000 vertices and 2000 triangles reach exactly 4,000,000 triangles while staying at 2,000,000 vertices, so only the polygon bound is in play. The "one past" cases add a single small part: one vertex and no indices for the vertex case, or three vertices and three indices (one triangle) for the polygon case.

A table of four cases in one loop keeps the at-bound and past-bound pairs side by side. Each failure message carries the case name so it is clear which case broke. The at-bound cases expect no throw. The past cases must throw ERangeError, and a read that succeeds is reported with ADD_FAILURE rather than silently passing.

The test should pin down more than the throw. The caught error must also be a ModelFailurePlace, checked with dynamic_cast and ASSERT_NE on null. Its Where() text must contain the reason, "more than 4000000 vertices in the model" or "more than 4000000 polygons in the model". That way the user-facing explanation is fixed too, not just the exception type.